The mirror's HTTP listener has no logging category of its own, so refused connections and connections closed when their time runs out have nowhere to be reported. These messages should appear only on request, so strangers' connections cannot flood the terminal or the journal.

Today the file declares one logging category per area: link, settings, ui and record, plus gear-tick, which sits outside "gear.*" so that switching the diagnostics on does not bring its chatter with it. The mirror's listener is about to refuse connections once too many are open and to abort sockets whose time is up, and it needs a category for those messages. I am adding gearMirror under "gear.mirror" with a QtWarningMsg threshold, as gearRecord has. The listener reports through qCDebug, so these lines stay silent until someone enables the category. That matters because remote peers decide how often the messages fire. The address is already printed on standard output, so nothing useful is lost.

Placing it under "gear.*" is deliberate. Unlike gear-tick, these messages are real diagnostics and should come on with the rest. The category also needs a matching declaration in the shared logging header, which I still have to check. A test should confirm that debug output from "gear.mirror" stays off by default and appears once the rule enables it.